The text of a built SELECT is put together inline at the end of the select-building routine, from the finished column list, FROM text, WHERE, grouping, HAVING and ORDER BY terms. Nothing else can produce that text again from a Select's parts, so any code that adjusts a built Select (its order terms, for example) would have to copy the whole assembly, including the rule that non-grouped, non-distinct rows get a final rowid tie-break for a stable order. I want the statement text to be producible from a Select's parts in one reusable place, with output exactly as it is today.

Today buildSelect fills in the Select (columns, fromSql, where, order, aggregate, updatable) and then writes the SQL string itself. It starts with SELECT or SELECT DISTINCT depending on ast.distinct, aliases each column with quoteIdent of its name, and adds FROM and an optional WHERE. GROUP BY comes from the local group vector and HAVING from the local having string. It collects the order terms, with DESC where needed, and when the query is neither aggregate nor distinct it appends the alias's rowid as a last term. ORDER BY is emitted only if that list is non-empty. The result goes into s.sql.

The problem is that this logic sits inside the builder and depends on its locals. I'd like the text to be re-derivable, probably for callers that change a Select after building it, without a second copy of the rowid tie-break rule that can drift. So I'm pulling the assembly into a free function that takes the Select plus the things the Select does not carry: the distinct flag, the group expressions and the having text. An alternative the code suggests is storing distinct, group and having on Select and computing from the struct alone. That changes the struct's shape and everything that builds or copies it, and I'd have to check other users first. Passing them in keeps Select as it is, and buildSelect just calls the helper with ast.distinct, group and having.

The behaviour must not change. The tie-break is still guarded by !s.aggregate && !distinct, and it now reads the distinct parameter instead of ast.distinct. It goes after the user's order terms, so it only settles rows whose keys are equal. A query with no order terms that is aggregate or distinct still gets no ORDER BY at all. Empty where and having still add nothing. The helper needs to be defined above buildSelect so the call compiles without a separate declaration. Any other place that later wants the text rebuilt still needs a look to make sure it passes the same distinct, group and having that were used at build time.

Tests should confirm the SQL is byte-for-byte the same as before across a few cases. I'd cover a plain select, which ends in the rowid term; a DISTINCT select, which has no rowid term; a grouped select with HAVING; and one with explicit DESC ordering, where the user terms come before the rowid. For a bare aggregate with no ORDER BY, there should be no ORDER BY clause at all.